The main window's menus are missing the module flash commands. An operator cannot save configurations or theme elements to a module's flash from the File menu. When a menu item is chosen, nothing shows up in the debug viewer, so a trace does not show which command the operator ran. The File menu should gain a Module submenu with "Save configurations to flash ..." and "Save theme elements to flash ...". Every menu command should be logged with its readable text before it runs. The frame should also own a module process window that is created hidden and modeless, like the progress window.

Right now each menu item in createMenus is built by hand: addAction, then a connect to a slot, and sometimes a setObjectName. The exit item connects straight to QWidget::close. Nothing writes to the link's log when a command is chosen, so the debug viewer cannot show what the operator did. Adding a log call to each handler would be easy to forget on the next item. Instead I'll make one private entry point, addMenuCommand, that creates the action, connects it, and calls logMenuCommand before the real work. The log line is "  do  System menu:  %s" with the item text. Mnemonic ampersands are stripped first, so "E&xit" reads as "Exit". Exit and the theme manager move onto this helper as well.

The two flash commands get small private members that forward to SaveConfigurationsToFlash and SaveThemeElementsToFlash with program_ and op_. Those functions come from a flash commands header whose behaviour I still need to check. The module process dialog, D_ProcessCtrl_Module, is forward-declared in the header. It is created in createProgressWindow next to the progress window and exposed through moduleProcessWindow() so tests can inspect it. Saving to flash may lead to closing or module reboots, so runLivenessCheck should return early once program_.frameClosing is set.

Tests should check that the module process window exists from construction, is parented to the frame, is not modal and is hidden. A second test should trigger a menu item with a loopback peer acting as the debug viewer and check that the trace arrives. Because start-up looks for a viewer, the fixtures need a dead loopback port so other tests don't connect anywhere.